When a player finishes the game, the final story plays and the game at once wipes their progress and drops them back at the main menu, as if they had never played. There is no acknowledgement that the voyage is over, no summary of how it went, and the finished map cannot be visited again. What is wanted is an ending with a congratulations screen showing play time, gold earned and hints used. After that the finished voyage stays intact, and pressing Play asks whether to start a new voyage. Declining opens the completed map so its scenes can be replayed.

Today the story-complete path in GoOnAfterStory handles the last episode by clearing the current episode, calling ResetProgress, saving, and committing RRS_STATE_SHOWMENU. Nothing records that the game was won, and the player's map and progress are gone. The end-to-end test matches this. It counts three story completions and only checks that the main menu state shows up after a story completes. OnPlay then either advances to the next episode's story or fades the clouds in and commits RRMM_STATE_SHOWMAP.

I want the ending to keep everything and only save. In place of the reset it should show a congratulations dialog whose stats label holds the play time, total gold earned and hints used. Closing that dialog deletes the story and returns to the menu. OnPlay then needs a third branch. When the current episode is kGameDoneEpisode it asks about a new voyage with the generic message dialog instead of opening the map. Answering No opens the finished map. Answering OK presumably resets the progress that used to be reset at the ending. I pull the map opening out of OnPlay into a helper so the No answer can reuse it, and so can the fallback when the question dialog fails to load. I'd rather fall back than leave Play doing nothing. If the ending dialog fails to load, the game should still reach the main menu.

The edge cases are telling the dialogs apart, since both send DIALOG_MSG_CLOSED. I keep a pointer to each dialog and compare it with the sender, and clear the pointer before acting on it so a second close isn't handled twice. The ending reuses the same story-complete handler, so the order of those states matters.

For the whole-game test, the comment should now describe five stories, the ending with its congratulations, and Play asking before a new voyage. The test should count five SCENESTORY_STATE_COMPLETE2 lines. It should take the last one and check that RRS_STATE_SHOWMENU comes before RRMM_STATE_SHOWMAP after it, which shows that No reopened the map. It should also check the opening, congratulations and new-voyage screenshots along with the existing ones. The driver script that clicks through these dialogs probably needs updating too.